When an update is about to erase a page that has lost its Bluetooth address, the Qt interface has no dialog that asks the user what to do. The user should be able to pick a saved address, type the 12 digits, continue without one, or cancel, as the Win32 interface is also being given.

The Qt dialogs header currently declares only the existing dialogs, such as HelpDialog, and nothing that can ask for an address before an update. I am adding an AddressDialog derived from TemplateDialog. It holds a reference to the candidate JournalEntry vector and an AddressReply that starts as kCancel, and it exposes that reply through reply(). It overrides OnOk and OnCommand, mirroring the Win32 dialog of the same name. The header needs <vector> and update/address_choice.h for those types.

I keep the parsing and refusal text in the shared address_form helpers (AcceptTypedAddress, AddressCandidateLine, AddressFieldText) so that both windowing layers apply the same rules, and the tests exercise those helpers directly. A refused field must leave the reply at Cancel. OnCommand handles "Continue without". Because the candidates are held by reference, the caller must keep the vector alive while the dialog is open.